In a frame-extraction run, each video's folder is marked complete as soon as its frames are written, but the run's lists are only written when the run ends. If such a run is killed and then resumed, the resumed run skips the videos whose folders are already complete, and the list rows for those videos are lost. A resumed frame extraction should keep the rows of every video extracted before the interruption, just as archive runs already do through their stores. Folders left by earlier versions must still be accepted.

Today mark_complete only unlinks whatever member has the marker's name and creates an empty file in its place with O_EXCL and O_NOFOLLOW. Because the marker carries nothing, a resumed run that finds the folder complete has nothing to return for it. In a frame-extraction run, run_archive_job returns early for an input that is already complete, and open_lists only starts tracking input rows when run_stores_features() holds and run_video_extraction_only does not. The rows for such an input exist only in the lists of the killed run, which were never committed. Archive runs avoid this because each store saves its rows in "list_rows.csv", and saved_rows_path hands that file to the resumed run.

Frame extraction has no store, but its folder already has one file that is written exactly when the folder becomes complete: the marker. I want the marker to hold the input's rows in save_input_rows' form, rather than adding a second file beside it. That way "complete" and "rows saved" cannot drift apart. Outside frame extraction the marker stays empty, as it is now. mark_complete will take the input's name as well as the folder. The call site in extract_compressed_input passes `listed` and returns 1 if marking fails, so the folder guard is not kept.

The marker must never be partial, since a partial marker would be taken as complete. So I write the rows to marker + ".part" and rename it onto the marker. On a failed save or a failed rename, I remove the part file, set run_error_flag and return 1. A failed rename is reported with report_failure, naming the folder and the errno text. Presumably save_input_rows reports its own failure. rename also replaces an existing member of the marker's name.

On the reading side, extraction_rows_path lstat's the marker. It returns its path only if the marker is a regular file with a nonzero size. An empty marker comes from an earlier version and means no rows, so the function returns empty and the caller treats the folder like an older store. saved_rows_path delegates to it in frame-extraction runs. open_lists must now start input-row tracking when run_video_extraction_only is set, so that rows exist to save. A shared marker_of helper builds the marker path for both writer and reader. I also add a pause_point("frames") right after a video's folder completes, so a test can kill the run at that moment.

A test should run a frame extraction over several videos and kill it at the "frames" pause after one folder is complete. It then resumes and checks that the final lists include that video's rows exactly once. A second case puts an empty marker in place, as an earlier version left it, and checks that the resumed run accepts the folder without error. A third case makes the rename fail and checks that the run fails and no marker or part file is left behind.